When another user is in the middle of a write while an asset import runs, the import can fail with a message saying the asset categories are being modified by another user. On SQLite the whole file is locked, so the write that blocks the import may be something else entirely, such as an uncommitted repair record, and the message then names the wrong thing. The failure text should say only that data is being modified by another user and that nothing was imported. Tests should confirm that a write outlasting the wait fails the import cleanly on both engines. They should also confirm that it counts neither as a read failure nor as a lost connection, and that the same file imports once the other user finishes.

Today wf_import collects the categories the rows use and calls fa::lock_categories. On Busy it rolls back and warns with kCategoriesBusy, whose text says the asset categories are being modified by another user. On PostgreSQL that is true, because the category row itself is held for update. On SQLite the lock is on the whole file, so any open write of another user, such as an insert into Product_fixed_repair, also yields Busy. The message then points at categories when the real cause may be a repair record. The code's comment about a category "kept past the wait" has the same PostgreSQL-only view.

The fix is only a matter of wording. I rename the constant to kHeldByOther and give it the text "导入失败：数据正被其他用户修改，没有导入任何资产", which names no table. I also add a line to the comment noting that on SQLite any other user's open write keeps the lock. I could instead try to tell on SQLite whether the blocker was a category, but the engine gives no way to know that. The neutral text is honest on both engines. The Unreadable branch still shows kReadFailed, so a failed read stays distinct from a lock held by another user.

The existing two-user test expects the old text, so its expectation has to change to the new one. I also want a test where the wait actually runs out instead of being cut short. To do that I set host::sqlca.Bounds to a WaitBounds of five seconds and one second, then reconnect so the bounds take effect. The other session holds the 电脑 category with lock_category on PostgreSQL, or inserts an uncommitted repair record on SQLite. After the import, the test checks that the new message appears and that nothing was imported beyond OLD-1. It also checks that LostConnections has not grown. That counter is compared against a value taken before the import, because earlier tests in the same process add to it. After the other session rolls back, a second import of the same file should report three assets imported.

Because the test changes the global Bounds, the fixture needs a TearDown that restores the default WaitBounds before ImportTest::TearDown runs. Otherwise the one-second limit would carry over into later tests. The category-lock tests probably want the same kind of coverage at the lock level, including PostgreSQL's Held for a write that does not touch the category row.